The log-file tests, like much of the rest of the code, are wrapped by hand. Some statements break where a formatter would not break them. Others run past the line limit the rest of the code keeps to. Please bring this file in line with the project's automatic formatting style so that running the formatter over it yields no changes. Tidy diffs and consistent reading depend on that. Behaviour must stay exactly the same.

Two statements in this test file are out of step with the formatter. The first is the expectation that the kept log starts with a UTF-8 byte-order mark followed by "line ". It joins two adjacent string literals on one line inside an rfind call. The second is the CreateFileW call that opens a shared reader on held.log. Its argument list is split between OPEN_EXISTING and 0, while the formatter prefers to break after the assignment and keep the whole call on one continuation line. The sibling files are being reformatted the same way, for example the ReadUnixFile helper, which uses the same CreateFileW pattern.

I apply only the formatter's own layout and make no semantic edits. The formatter puts each adjacent string literal on its own line, so the rfind expectation spreads over several lines, with the streamed `<< kept` on its own continuation line. I keep the literal split after the \xBF escape exactly as it is. Joining it into one literal would not change the bytes, since 'l' is not a hex digit and so the \xBF escape stops before it. The tests should pass unchanged. A clean re-run of the formatter that changes nothing is the real check.